The master stage keeps its own highpass coefficients and per-channel state as loose floats, and it copies them out of the shared one-pole helper by hand. The voice's tone and 5 Hz shaper filters do the same. I want each filter channel to carry its own coefficients and state, so the one-pole math is written in one place and cannot drift between copies.

Right now master_stage::init builds a one_pole_coefficient and copies g and k into g_ and k_. The highpass update is spelled out inline in run_highpass and runs against z_[0] or z_[1], passed in by reference. reset zeroes z_ and residue sums the two z values. In the voice, tone_g_/tone_k_/tone_z_ and hp5_g_/hp5_k_/hp5_w_ repeat the same pattern. I would rather hold a one_pole_highpass per channel in a std::array of two and let its process do the math. That beats keeping g_/k_ shared and passing only the state, because the coefficient and the state live together and init and reset become plain loops.

run_highpass can become const if it works on a local copy that stays in registers and then writes back only z. That means the header has to include one_pole.h and <array>, and reset moves out of line. residue has to read channels_[i].z, so z must be public on the filter type, which I should confirm. The voice moves to a one_pole_lowpass for tone and a one_pole_highpass for the DC block, and both reset paths call reset. A test should check that the output matches the old inline recurrence sample for sample, with gain at 1 and with other gains, and that residue drops after reset.